zel-render's option set and its exit-code table exist only inside its own command-line parsing, so another program cannot offer the same options without copying them. Expose them for reuse, and keep zel-render's parsing and --help output unchanged.

Today parseCommandLine builds its CLI::App, registers every option straight into a local Options, and sets exitCodeTable() as the footer. That table lives in an anonymous namespace, so nothing outside the file can use either piece. I plan to split option registration into its own function that takes a caller's app and an Options to fill. parseCommandLine will keep its description, call that function, and set the same footer. I'd rather pass the app in than return a configured one, because a caller may want its own name, description or extra options. A forward declaration of CLI::App keeps CLI11 out of this header's includers.

The options bind to fields by reference, so the Options object must outlive parsing. Scene building and the video format move out to shared places alongside this. A test should check that --help still ends with the table and that parsing fills the same fields.